Today a backup run reports only how many items failed to copy, not which ones or why, so a user has no way to act on "有 N 个项目未能复制". A run also keeps going after the main window has closed. If a folder box is empty, the engine is still handed an empty path and treats it as a folder. Tests cannot control the timing of the event pumps during a run either. After a run, the status should show which paths failed and the reason for each, with the list capped to a readable length. A closed window should stop the run between copies. Empty folder boxes should mean nothing is done. The pump timing should be testable.

At the end of RunOnce the runner sets the status text from DoneText, which only counts failures. The per-item detail is already in report.failures as RunFailure entries with a path and a reason, but none of it reaches the user. I'll add a static FailureList that builds one line per failure, "path: reason", with the path decoded through QFile::decodeName. That mirrors NativePath's encodeName, so non-ASCII paths round-trip. The list stops at kMaxListedFailures (20) and closes with a line saying how many more there are. A clean run gives an empty string, which clears the tooltip. The text goes through a new host method, setStatusToolTip, set alongside the done text and also skipped when a further run is pending. The host interface, frmMain, and any test hosts all need the new method.

A tooltip is the right place for this. It keeps the panel text short and unchanged, while the detail is one hover away. A message box would interrupt timed and watch-triggered runs.

On closing: isOpen already guards the work after the engine returns, but the engine itself carries on copying. I'll pass options.stopRequested as a check that the host is no longer open, so the engine can end between two copies. Anything it has already copied stays complete. The header comment on isOpen needs updating to say this. I'll also read the two folder texts once. If either is empty I skip m_syncEntry entirely rather than pass an empty native path. The run still finishes, and with no failures the tooltip is empty.

For timing, YieldToWindow and the setup compare against std::chrono::steady_clock::now() directly. I'll route those calls through an injectable Clock that defaults to steady_clock::now, settable via SetClock. That lets the window tests drive yields deterministically instead of relying on real delays.

Tests should pin down several things. FailureList should be empty for no failures and list exactly 20 lines plus the "及另外" line when there are more. A closed host should make stopRequested return true. Empty folder texts should mean the entry is never called. The tooltip should not be touched while another run is pending.